Character sets that include code 0, such as negated sets, currently have that code silently dropped when patterns are rewritten. This assumes no line ever contains a NUL byte, and that assumption is not safe. Lines can hold zeros, for example when a file reads as zeros past a cut. Searches should match NUL where the user's set allows it, and the written pattern must stay valid.

In the `Rewriter`, the `kSet` case strips code 0 from any set whose first range starts at 0. The comment justifies this by saying code 0 ends the library's texts, so no character of a line has it. That makes a negated class quietly narrower than the user asked for. If a line does contain a zero byte, for instance a mapped file that now reads as zeros past a truncation, the match result is wrong. I want the set kept as the user wrote it, so I'm dropping the stripping entirely rather than adjusting it.

The real reason for the stripping was probably the `Writer`. Its literal path emits any non-lead code below 0x100 as a raw byte, so code 0 would put a NUL into the pattern string and likely cut it short. I'll exclude code 0 from that path so it falls through to the other branches. I still need to check that the fallback writes 0 in a form the regex library reads as NUL rather than as a terminator.

While I'm in the writer's node switch, I'll replace the `default:` with explicit `kLineHead`, `kLineTail` and `kWordAssertion` cases. These assert, because the rewriting should never hand anchors or assertions to the writer, and a silent `break` would hide that. Listing the cases also lets the compiler warn when a new kind is added.

Tests should pin down a few things. A negated set matches a line containing a NUL byte. A set listing 0 explicitly writes a pattern that is not truncated. Ordinary byte and CP932 codes still write exactly as before.